The directory code (friend and room lists, room creation) reaches into the file-transfer class for things that have nothing to do with file transfer. It uses it for the generic HTTP request call, the request limits, UTF-8 decoding and reading a string field out of a JSON answer. So any caller that only wants to talk to the server depends on the upload code. I want the general HTTP request and the small JSON helpers to stand on their own, apart from file transfer. Directory should then use them directly. The requests sent, the limits applied and the error texts must not change.

Today Directory::fetchList issues its GET through FileTransfer::httpRequest, passing a RequestLimits. It decodes the body with decodeUtf8 and reports "응답이 UTF-8 텍스트가 아닙니다" when decoding fails. Directory::post sends its POST the same way, with RequestLimits{RequestLimits::kTotalSeconds, cancelled.get()}. createMemoRoom takes the room name out of the answer with FileTransfer::jsonStringValue. PictureCache and the HTTP tests also call FileTransfer::httpRequest, so the request function living in the transfer class is a shared oddity, not something local to Directory. The cause is simple: the generic request, its limits and the JSON scanning live inside the upload code.

I am splitting that along its real seams. The request function, its limits type and the decode helper become api::request, api::Limits and api::decodeUtf8 in their own header. The JSON string scanning becomes json::stringValue, with the escaper next to it. File transfer becomes a transfer namespace of free functions that itself calls api::request. I am not keeping FileTransfer as a thin forwarding facade, because that would leave Directory including the upload header just to make a request, and that is the dependency I want gone. In this file, the file-transfer include gives way to the request and JSON headers, and each call site moves to the new names. The argument lists stay the same: method, path, optional body, content type, error pointer, limits.

The behaviour has to stay identical at the edges. startRefresh still sets totalSeconds to the total-seconds constant, sets cancelled, and caps maxBodyBytes at kMaxListBytes. fetchLists still sends both requests before either list changes. A non-UTF-8 answer to room creation still yields an empty text, and so no room name, so nothing is appended to createdRooms_. Elsewhere, PictureCache compares its error against api::kTooLargeText instead of FileTransfer::kTooLargeText. It also builds paths with transfer::fileUrlPath, which is the old filePath renamed. Tests that used FileTransfer::kChunkSize need transfer::kChunkSize. Any other caller of the old names still needs a look before the build is clean.

For tests, the existing HTTP request cases should pass unchanged apart from the names. They cover the headers on body and bodyless requests, a chunk-sized body arriving whole, and a refused connection or bad address giving a transport text that does not start with "HTTP ". Directory tests should pin down three things. The memo-room answer's room_name still lands in createdRooms_. An oversized list answer still fails under kMaxListBytes. Cancellation still stops the refresh.